When RENNZEIT_SCREENSHOT_DIR is set, the print test is meant to keep a copy of the printed results as results-print.pdf. That copy silently fails if the directory does not exist yet, or if a file from an earlier run is already there, leaving a stale or missing PDF. The kept PDF should always reflect the current run.

Today, when the environment variable is non-empty, the test calls QFile::copy from the temporary club.pdf into the kept directory and ignores the result. QFile::copy does not overwrite an existing destination and does not create missing directories. So on a fresh machine nothing is written, and on a repeat run the old PDF stays in place. Either way, whoever looks at the artifact sees the wrong thing and gets no warning.

I'll create the directory first with QDir().mkpath(keep), which also accepts a directory that already exists. I'll only continue if that succeeds. Then I'll remove any earlier results-print.pdf before copying. The remove is allowed to fail when there is no old file. I'm keeping this best-effort rather than failing the test, because the copy is a debugging aid and not an assertion. The queue test does the same for results-queue.pdf, so both should get the same treatment. The page-count checks stay as they are.